When the disk fills up just as the user stops a recording, the write fails on the buffers the stop itself flushes. That failure should be handled like any other write failure: the recording ends once, exactly one "Write error" box appears, and the button reads "开始录音" again.

Today a write failure inside the data handler stops the recording and then shows the box. When the failure happens while StopRecord is still handing over the last buffers, the handler probably calls StopRecord again from inside the stop. The box's modal loop can also let the still-queued MM_WIM_DATA notifications through, and those would deliver the same buffers a second time. Either path could mean a second box, a double stop, or data written out of order. I want the recorder to deliver each captured buffer once and in order, including the partial last one. It should ignore posted notifications for buffers the stop already delivered, and headers that are not its own. A handler that calls StopRecord should get no further buffer. The form then needs no special case: it stops first, then tells.

In the form test I start onto /dev/full and stop at once, while the ring is full and its notifications are still queued. The test should pin exactly one new prompt with the write-error text, the caption back to "开始录音", the counter advanced by one to 9, and TF still showing /dev/full. The recorder tests cover single, ordered delivery when a handler pumps the event loop, delivery ending when a handler stops the recording, and foreign headers being ignored.